Saving a JPEG photo's metadata can silently throw away what another program wrote into the photo. That happens when the other program writes after the save has read the photo but before the save puts its result in place, for example a `cp` onto the photo or an in-place write that keeps the file's size. The save should notice that the photo is no longer the one it read and refuse with an update-denied status. The other program's bytes must stay exactly as written, and no temporary or backup file should be left in the folder. This must hold whether or not a backup is requested.

The JPEG write tests already cover a photo that another program moves or copies onto the saved one while the rewrite is stepping through its replacement. They use `SetFileRewriteStepHook` for this, and they check that the other photo survives and that the folder holds only `photo.jpg`. There is no test for a change that lands between the read and the replacement. That gap matters: a writer that takes no lock, such as `cp` or an editor writing in place, can change the content without changing the inode or the size. If the rewrite only checks that the path still names the same file, it goes ahead and overwrites that write. The underlying fix presumably sits in the shared FileRewrite code. There the rewrite compares the file with what it read and fails with ESTALE, mapped to FILE_STATUS_UPDATE_DENIED. The lower-level FileRewrite test, the XMP/PAD store test and the ini test are being extended in the same way. Here I want the JPEG path pinned to that behaviour end to end.

I fire the other program's write from `SetFileRewriteReadHook`, which runs right after the read. A step hook would fire too late or at the wrong point for this case. I cover two cases. The first is a `cp` from a sibling `.other` file holding a different JPEG with a distinct COM segment; the sibling is removed afterwards so the folder check stays honest. The second is a same-length overwrite of the last three bytes. That is the hardest case, because size and inode both stay the same.

Modification times can look unchanged if the write lands within the clock's grain. So I set the photo's `last_write_time` 400 days back first, as a real photo's would be. A test that depends on the timestamp then cannot pass or fail by luck. This needs `<chrono>`.

The test asserts four things, for both FILE_OPEN_FLAGS_WRITE and FILE_OPEN_FLAGS_WRITE_BACKUP. `Rewrite` with `SetTitleAndCreator` returns FILE_STATUS_UPDATE_DENIED. The bytes captured inside the hook differ from `PhotoFile()`, which proves the write really happened. The file on disk equals those captured bytes. The folder lists only `photo.jpg`, so no temporary file and no backup is left behind. I clear the hook after each run so that later cases start clean.